When shuffling, the window is meant to shake sideways. Some sessions, Wayland among them, do not let an application move its own window, so there the shake simply does not happen. The shake should still be visible in such sessions: the window's contents should shift sideways and back in time with the shuffle. A relayout mid-shuffle should not undo the shift, and Stop should leave everything back in its resting place.

Right now the shuffle tick shakes the window by moving it. The window alternates between its resting position and one offset 100 twips to the right, and the code tracks which side it is on through `shifted()` and `leftTwips()`. A Wayland compositor ignores a client moving its own top-level window, so nothing visible happens there. I'll add a `shakeMovesWindow` setting that is false in such sessions. When it is false, the tick leaves the window where it is and instead offsets the child widgets (`nameList`, `buttonPanel`, `shuffleButton`) by the same amount, about 7 pixels here, and `contentShift()` reports the current offset. I considered faking the move through the window geometry, but the platform would just discard it, so moving the contents is the approach that actually shows up on screen.

The tricky part is `layOut()`. It places the widgets from scratch, so without care a relayout during a shuffle would quietly put them back at rest while the shake still thinks it is shifted. It has to re-apply the current content shift after placing them. Stop has to clear the shift and reset `shifted()`. The test should force `shakeMovesWindow` off, run ticks, and check that the contents go out by 7 and back to 0 while `f.pos()` never changes. It should also check that a layout mid-shake keeps the offset, and that Stop returns everything to rest.